Every conduit's CfgConduit and ConfigureConduit exports carry their own copy of the same boilerplate: a try/catch that turns any exception into -1, and their own way of getting the conduit's name for the action dialog. The two entry points don't even get that name the same way. CfgConduit asks the conduit's GetConduitInfo, while ConfigureConduit copies a localized name into a small buffer. I want the shared configuration code to own both jobs. Each conduit should only hand over its GetConduitInfo and its dialog, and both entry points should show the name GetConduitInfo type 0 gives.

Today `ConfigureFromConfigRecord` takes a `ConduitNameFn`, a std::function that the caller builds as a lambda forwarding to `InfoOf(kInfoName, ...)`. `ConfigureFromPreference` takes a ready-made name string instead. In the conduit I am looking at, `ConfigureConduit` fills that string from `CopyName` with a `Language` into an 80-byte buffer, and only when the record is non-null. Both exports wrap the call in their own try/catch. So the name shown by ConfigureConduit can differ from the one CfgConduit shows. Also, the exception policy actually lives in every caller.

I will make both functions take the conduit's `GetConduitInfoFn` directly. Each exported body then becomes a one-line call passing `&InfoOf` and `Ask`. I considered keeping `ConduitNameFn` and adding one for the preference path, but that keeps a wrapper lambda in every conduit for no gain. The conduit's own GetConduitInfo is already the right seam, and type 0 is by definition its name. `ConduitNameFn` goes away from the header.

Inside, I will factor out two small helpers. `NameOf` calls `conduitInfo(kInfoName, ...)` into a zeroed 256-byte buffer, returns the status, and stores the text up to the first NUL. `Ask` runs the dialog on the current type and, on OK, writes the chosen type and the default flag (1 kept, 2 for the next run). On Cancel it returns false and leaves the outs untouched.

`ConfigureFromConfigRecord` keeps its checks in the same order: 4212, 4216, 4218, 4217, 4219. It still builds the information record with version 1, `kInfoRecordSize`, and the config record's value8, value12 and text, and it still returns a nonzero name status before any dialog appears. `ConfigureFromPreference` still returns 4212 without a record, before touching anything. Otherwise it sets `keepDefault` to 0 first. It then asks for the name with a plain record (version 1, `kInfoRecordSize`, everything else zero) and ignores the status, because a dialog without a name beats no dialog at all. Since the buffer starts zeroed, the name is probably empty when GetConduitInfo fails without writing. For the preference path, the current type is passed by value and the new type is written back into `syncType`, so passing the same field as both is fine. Both bodies sit in a try/catch on `std::exception` that returns -1, which replaces the callers' wrappers.

The header comments need updating to say this: the name now comes from `info`, ConfigureConduit uses a plain record, and anything thrown answers -1. `<exception>` must be included. `GetConduitInfoFn` presumably already exists with the (type, record pointer, buffer, size pointer) shape that `InfoOf` has; I should confirm that. Other conduits' exports that call these functions with the old signatures still need a look and the same reduction. Any that relied on `CopyName` for the dialog will now show the GetConduitInfo name instead.

Tests should pin down the following. ConfigureFromPreference with a null record returns 4212 and never calls `info` or the dialog. The name request uses type 0 with version 1 and `kInfoRecordSize`. A failing GetConduitInfo still shows the dialog with an empty name. Cancel returns -1 with `keepDefault` left at 0. On OK, `syncType` and `keepDefault` (1 or 2) are written. For CfgConduit, a nonzero name status is returned unchanged and no dialog is shown. A dialog that throws yields -1 from both entry points.